GIF files produced by the data generator come out readable only by the user who ran it. Installed data sets are read by other players, so those GIFs must be readable by everyone, like the other generated data files. A second run should still produce identical bytes, and every generated file should be world-readable.

Today WriteGifFile quantizes the RGBA buffer with GifQuantizeBuffer and then hands the path to EGifOpenFileName, which creates the file itself. giflib creates that file readable by its owner only, so every GIF in a generated data set misses the others-read bit. The JPEG and PNG writers are probably fine because they go through ordinary file creation, but I should check them. I could chmod the file after EGifOpenFileName returns. I'd rather create the file myself with open using O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then pass the descriptor to EGifOpenFileHandle. That way the permissions are right from the moment the file exists.

This needs fcntl.h and unistd.h. There are two failure paths. If open fails I return false. If EGifOpenFileHandle fails I must close the descriptor myself, because no GifFileType exists yet to own it. Once the handle is open, I believe EGifCloseFile closes the fd, so the later cleanup should stay as it is, though I should confirm that. The process umask still applies to 0644, so a strict umask could still drop the others-read bit. The test that checks a second run writes identical bytes should also check that each data file has perms::others_read.